The options struct for starting a child process is called `child_spec`, but it holds more than a description of the program: it also carries a pid callback, its context, and a replacement process creator, all used while the child is launched. Rename it to `child_setup`, with parameters and locals named `setup`, so the name matches what it is. Behaviour must not change.

Today `start_child` takes a `const child_spec &`. The struct holds argv, output_fd, own_group, clear_signal_mask, env, the `started` callback with `started_ctx`, and `make_process`. "Spec" reads like a passive description of what to run. In fact `spawn` calls `make_process` in place of fork and calls `started` in the parent before the caller's signal mask is restored. "Setup" fits better: the struct configures how the child is brought up. I am doing a plain rename and adding no alias under the old name. The callers are probably all in this project, so I update them directly rather than keep two names for one type.

The rename covers the type and every variable and parameter named `spec`. That includes the usage example in the header comment, the `start_child` declaration, and `become_program`, `spawn`, `start_child` and `start_child_in_handler` in the implementation. It also covers the callers `start_and_wait`, `run_restore_tool` and `run_command`, and the child tests with their helper `run_and_read`. I still need a project-wide search for any remaining `child_spec` or "spec" mentions in comments. No logic changes, so no new test is needed. The existing tests should build and keep checking the same things: exit status 127 for a missing program, -1 for a killed child, and -1 with EAGAIN when process creation fails.